A session can have training pairs before the scored tests. If it is interrupted after training and offered for resumption, training must not leak into the journal, and resuming must not replay training. The resumed session should pick up at the test where it stopped, with the resume offer naming that test (for example "Resume at test 2 of N"). The saved result should be identical to an uninterrupted run's. Today this combination isn't exercised or guaranteed, and participants could be forced through training again or see training answers counted.

The resume tests in this file cover sessions without training: a run is interrupted, the journal under `journal` survives, and restarting with `ResumeChoice::Resume` must produce the same result file as `uninterrupted()`. What is missing is a session file that declares training clips. Training answers pass through the same answering path as scored ones, so I need to make sure the journal records only scored answers. On resume the player also has to start past training, not at its beginning. I think the probable weak spot is `inTraining()` being set from the session file regardless of whether a journal is being resumed. Another is the step counter shifting by the number of training pairs.

I'll write a test rather than restructure anything here. Its setup writes a session file via `sessionPathFor(task)` with two `training =` entries pointing at short fake videos. It confirms no second training pass (`confirms = {false}`), answers the single training pair, and checks that the journal holds no "answered" entry yet. Then it answers one scored test and drops the player. After restarting with a different seed, the only question asked must be the resume offer. Its text must contain "|Resume at test 2 of " followed by `kTests`. After resuming, `inTraining()` must be false and `step()` must be 1. Answering the remaining tests should end in `NoTask`, with a result byte-identical to the uninterrupted run.

This needs `common/SessionFile.h` for `sessionPathFor`. If the player code journals training answers or re-enters training on resume, I'll fix the player so journalling is skipped while in training and a resumed session never starts training.